Previewing and printing can overwrite the user's own files. "View in the default browser" writes the page to the document's name plus "-preview.htm" whatever already lies there. Printing without a printer saves the PDF under the home folder under a name that may already belong to one of the user's files. Both should leave a file the user made or changed alone and pick the next free name beside it. The program's own preview file should still be written again, even from another window or a later run. An output file chosen in print setup should apply to that one job only, so the next job returns to the default place and is announced again.

Today the preview is written to one fixed name: the document name with "-preview.htm", or "Новый-preview.htm" in the program folder for an untitled document. Nothing checks whether the program made that file. If the user keeps a page of that name beside the document, viewing in the browser silently replaces it. The printing test has the same gap on the PDF side: it only checks that the job's file lies under the home folder, so a PDF the user already has under the default name "Vantry Tarn - [a.htm].pdf" is not protected.

To tell the program's files from the user's, I plan to record each preview the program writes together with what the file looked like just after: device, inode, size, and modification and change times. A file that still matches is ours and may be written again or deleted. The record goes in the settings folder rather than in window state, because a page viewed in the browser outlives the window and the run, and another window of the program must recognise it too. I don't want a simpler "skip if it exists" rule. That would push every repeated view to a new numbered file, and the same window would never reuse its own page. A file we can't list, because the list can't be written or the name holds a line break, is taken for the user's next time. That errs on the side of leaving things alone.

Naming follows one scheme for both kinds of file: the first name, then " (2)", " (3)" and so on in the same folder. The cut that fits a long document name still has to apply with the longer suffix, so the numbered suffix goes through FittedFileName. For the print job, a default-named PDF that exists should give way to the next free name in the same way.

The browser test should pin down several things. After Destroy and Create, which stand for another window, the same preview file is launched again and holds the new text. Once I overwrite it with "mine", two views both launch "a.htm-preview%20(2).htm", the original still reads "mine", and the numbered file holds the new content. Because the document is now edited, creating a new file asks about saving, so the test has to answer IDNO first. The launch counts and indices for the untitled case then shift to five and the fifth entry.

For printing, the default test writes "keep me" into the default-named PDF. It then expects the job at "(2).pdf" with the user's file untouched. Next it sets a named output file, prints once, removes it, and prints again. That second job must not recreate named.pdf. It has to go back to the same default file and raise a second message box with the usual "Принтер не установлен…" text plus the path. HOME now has to stay pointed at the test root until that last job, so the restore moves to after it. Because a named file is now per job, the print-options test needs the name given again before its second job. It answers the save dialog with the PDF path and clicks PrntSet before OK.

In other files, the untitled and document paths both move to the numbered naming. Probably every place that deletes a preview file also needs a look, so that it deletes only files still matching their recorded identity.